The calendar code and its toolkit still use names that do not describe what they are. There is a class called cCalendar, units such as vbTwips and vbPoints, helpers called DateSerial and CLng, system colours such as vbWindowBackground, and a main window called Form1 with members Picture1 and optFont. These names make the code hard to read and hard to search. I want descriptive names across the calendar, the toolkit and the main window, with no change in behaviour. The tests and the benchmark should keep passing unchanged apart from the new names.

This test file builds a PictureSurface and sets its scale mode to twips. It then drives a cCalendar with four kind colours and two display months built with tk::DateSerial. It checks that Display leaves the unit at vbPoints, and that each colour lands in its own column over the background picture. Nothing here is broken. The problem is naming. The calendar class, the unit constants and the date helper all carry opaque prefixes, and the same names run through the compositor, the benchmark, the window harness and the PictureSurface tests. A rename only helps if every user moves at once.

I am renaming to MonthCalendar in calendar/MonthCalendar.h, a scoped tk::Unit enum (Points, Twips, Millimeters) and tk::makeSerialDate. I am choosing real renames over aliases that keep the old names compiling. Aliases would leave two vocabularies side by side and defeat the point. Because Unit becomes a scoped enum, pixelsPerUnitX, pixelsPerUnitY, setScaleMode and scaleMode will probably need signatures that take tk::Unit. The EXPECT_EQ on scaleMode() will then compare enum values, which gtest handles as long as they are comparable.

Other places change in the same sweep. The compositor drops the VbDate.h include in favour of SerialDate.h, and the benchmark uses roundToInt32 instead of CLng. System colours move to tk::SystemColors. The harness uses MainWindow with preview and kindButtons, and a setSettingsPath plus load() replaces the Module1 global and Load. All of this must keep its behaviour exactly. The existing pixel tests are the guard: the colours in their columns, the unit left at points, and August 1998 erasing February's drawing but not the picture. I am only updating their spelling, not their assertions.